Large-page memory is only available through a whole block, and only from four large pages upward. Arrays that grow large once and then stay, such as the review log's event order, key table and event rooms, miss out: between one and four large pages they get ordinary malloc memory, and a growing standard vector cannot use large pages at all. Each large block also keeps an extra, unused large page mapped for its whole lifetime. I want large-page memory available to such arrays and to standard containers from one large page upward, while ordinary blocks keep their current threshold.

Today the LargeBlock constructor compares the request against a file-local threshold of four large pages and uses calloc or malloc below it. At or above it, it maps the size rounded up to large pages plus one more large page, rounds the address up to a large-page boundary for data_, and keeps the whole mapping in mapped_ and mapped_bytes_. The madvise hint covers the rounded size, and release unmaps the whole mapping. The slack before and after the aligned region stays mapped, and only the block that holds mapped_ knows where the mapping starts.

That last point is what stops reuse. An allocator's deallocate gets only the pointer and the element count, so it cannot find an unaligned mapping start. I plan a free function that maps, trims the head before the aligned start and the tail after the rounded size, gives the hint, and returns the aligned pointer, with a matching unmap that rounds the size the same way. The mapping then equals exactly what the caller holds. LargeBlock can use both functions and store data_ as mapped_ with the requested size. The head is trimmed only when the start differs from the raw address. The tail is never empty, because the head trimmed is always less than one large page, but I still guard it by comparing the ends. Both sides must round identically, or unmap will leave pages behind.

For the threshold, I will move large_page and large_from into LargeBlock as public constants and add a constructor parameter that defaults to large_from. The reason for the default, that malloc reuses freed memory better below it, still applies to blocks that come and go, so the default stays at four large pages. Callers that grow once can pass one large page. In the other files, EventRoom forwards the threshold, ReviewLog passes large_page for its slot table and rooms, and UnwrittenAllocator gains an opt-in flag. With that flag, requests of at least one large page use the new functions and anything smaller uses std::allocator. The rebind and the converting constructor must carry the flag through. The header has to declare the two functions and the new constants.

Tests should check that a mapped block's pointer is aligned to a large page and that its whole requested size can be written. They should check that a block below the threshold it was given goes through malloc and one at or above it is mapped. A moved-from block, and then its destination, should release cleanly. A vector using the flagged allocator should grow past one large page, shrink and free without faults, and a small one should still use std::allocator.